At launch, the cached advert picture gets decoded twice. The check that it decodes whole reads it once, and the screen decodes it again at the screen's size when it is first drawn. The launch should decode it only once, at the screen's size, and hand that result to the screen. If the file changes after the check, the screen should still show the picture as the file is now.

Right now hasCachedPicture calls checkCachedPicture. That function runs decodesWhole on the file's bytes and keeps only a remembered size, hash and a yes/no result. After that, cachedPicture reads the file again and makes a lazy image through decodedToCover, sized to the screen, and the real decode happens when the picture is first drawn. So the launch pays for one decode to check the bytes and a second one to show them. I want the check to do the full decode at the screen's size and keep the resulting image in the per-process record, next to the hash. Then I can drop the lazy path: decodedToCover decodes right away and returns null for bytes that don't decode whole, which also makes it the check.

The accessor is renamed takeCachedPicture, because the screen takes the kept picture. If the file's bytes no longer match the hash, it decodes again, so a file that changed after the check is never shown stale. If the record matches but already knows the bytes are broken, it returns null. The existing test that overwrites the file after hasCachedPicture should call takeCachedPicture and still see the new picture's pixels. A check that doesn't keep the picture should stay cheap and use only decodesWhole. Other callers of decodedLater and the old decodedToCover probably need updating too, such as the remote-image path, which can switch to Image::decode.